Every file label in the bar view is built as a full-detail extruded text solid once it is first drawn. That detail is used whether the label fills a good part of the screen or is a few pixels tall at the far end of a large folder's grid. A folder with many items ends up drawing huge numbers of triangles that nobody can see. Labels should carry only as much outline detail as their size on screen needs, and drop the side walls when those would be under a pixel wide. A label should look the same as today when seen up close. Labels near a size boundary must not be rebuilt on every frame.

Today `LabelMaker` keeps a `made` flag per pending label. The first draw, through `DXCallback`, `make` or `makeAll`, calls `makeAt`. That builds one text mesh with the single `kLabelDeviation`, caches it by text in `m_geometry`, and attaches it to the frame. The mesh stays at that one detail for good. A label far down the grid gets the same thousands of vertices as one right in front of the camera. This is the cost I want to cut.

I'll define a short table of levels, finest first. Each level has a minimum em height in pixels, a deviation in em, and a `TextShape` that says whether the walls are made. Each deviation keeps the outline within about a pixel at the top of its range. Below 12 pixels the two coarser levels use `Faces`, with no walls. The `made` flag becomes an `int level`, where -1 means no mesh yet. A free function, `LabelLevelFor(emPixels, current)`, picks the first level whose bound the em reaches. It adds hysteresis: it goes coarser than `current` only once the em drops below 0.9 of the current level's bound. A label wobbling across a bound then isn't remade every frame. Going finer happens at once, because a too-coarse outline is visible.

The view already has `LabelEmPixels`, so before drawing it can call a new `fit(frame, emPixels)`. For the first attach, `makeAt(i, level)` builds or reuses the mesh and calls `AddD3DXMesh` with the material override, as before. On later level changes it swaps the `mesh` pointer inside the existing child mesh. The frame's child mesh object and its colour then stay the same, and the child count stays at one. `DXCallback`, `make` and `makeAll` keep their meaning: they make a mesh at level 0 only when the label has none yet, so they never undo a level set by `fit`. A label drawn without `fit` therefore looks exactly as it did before.

For the cache I could keep strong pointers per text and level, but with five levels that keeps every variant ever built alive. Instead `m_geometry` maps text to an array of `weak_ptr`, one per level. Labels with the same text at the same level still share one mesh. Once no frame uses a variant, it is freed. `CreateTextMesh` has to accept the shape argument, so the platform side needs that parameter. The header also needs `<array>` and `<iterator>` for the table size. `pendingBounds` now tests `level >= 0` in place of `made`. I add `levelOf` so tests and the view can read the state.

Edge cases: a negative or tiny em maps to the coarsest level. An out-of-range `current` skips the hysteresis. `fit` on a frame that is not one of this maker's labels does nothing. Re-fitting at the same level returns early without touching anything.

Tests should pin down several things. First, the level picks at and just below the finest bound. Second, holding at 0.95 of that bound but dropping at 0.85. Third, jumping back finer at once. Fourth, that the table's bounds fall, its deviations rise, and each deviation times the next finer bound stays at or under one pixel. On a built scene, `fit` at 100 pixels should give level 0 with the same vertices as a level-0 text mesh. `fit` at 2 pixels should give the coarsest level while keeping the same child mesh object. The existing label test switches from `kLabelDeviation` to `kLabelLevels[0].deviation`.